The same small helper for swapping an owned style object (pen, brush, font, parts, fields, index) sits as a private copy in the map-object, map-layer and options sources. Each copy must be kept in step by hand, and new setters elsewhere would need yet another copy. There should be one shared definition of this "replace owned, fall back to a fresh default when given null" behaviour. All existing setters should keep their current semantics.

Today each of these sources carries an identical anonymous-namespace template, Replace. It takes a unique_ptr slot and a raw pointer. If the pointer differs from what the slot holds, it resets the slot to that pointer, or to a newly constructed default T when the pointer is null. Assigning the held object to itself is a no-op, and a null argument never empties a slot that holds an object. In the options source a comment explains why: later readers need something to copy from. The duplication is the only problem. The behaviour is right, but three copies can drift apart. I want one template, ReplaceOwned, declared in a shared host header, Ownership.h, that the common include list pulls in. That is better than keeping the local helpers, and better than picking one file's copy and exposing it, since a host-level header is where the other ownership utilities probably belong.

In this file I drop the local Replace and switch SetPen, SetBrush, SetFont, SetParts and SetFields to ReplaceOwned. The layer and options sources change the same way, including SetIndex2D. SetIndex2D still calls SetLayer after the swap when FUseIndex2D is set, and that relies on the slot never being null. A test should pin three things for one setter of each kind. A null argument yields a fresh default object. Passing the pointer already held leaves it untouched and does not free it. A new pointer takes ownership.